TImage::paint selects the picture's bitmap into a memory DC and restores the previous object by hand. If anything between the select and the restore exits early, the bitmap stays selected. Later the DC is deleted while holding it, which leaks or confuses GDI state. The restore should happen on every path, the way other GDI handle pairs in the project are being handled.

Right now paint creates a compatible DC with CreateCompatibleDC. It selects picture_.bitmap() into it and keeps the previous object. It sets COLORONCOLOR stretch mode on the target DC, calls StretchBlt, then calls SelectObject again to put the previous object back before DeleteDC. The pairing is manual, so the restore depends on nothing in between leaving early. This is the same acquire/release shape as the GetDC/ReleaseDC pair in screenBitmap, which is moving to core::WindowDc from core/win_owners.h. I'll use the matching scoped selector, core::SelectedObject, from that header here.

The selector has to go in its own inner block. The bitmap must be deselected before DeleteDC runs, not when the function returns. Wrapping the DC itself in an owner is an option I'm leaving for now. Destruction order still matters, since the selector has to be destroyed before the DC. The blit, the stretch mode and the unstretched background paint stay as they are. A test should check that the painted output matches the current output, and that the bitmap is deselected before the DC is deleted.